The touch front dialog, the sales front dialog and the daily report window each build their bottom status bar by hand. Every one repeats the same steps: create the bar, give it an object name, turn off the size grip, then create named labels with stretch factors. I want one shared way to build these bars so the three screens cannot drift apart. Each screen's pane names, order, widths and captions should stay as they are now.

Right now TouchFrontDialog::SetUpStatusBar creates a QStatusBar named "statusBar" with the size grip off. It adds four QLabels with stretches 1, 5, 1 and 1: operatorPane, memberPane, clockPane, numberPane. It sets the font height with kListTypeMm and puts the bar into mainLayout. SalesFrontDialog repeats this with a different order (numberPane first) and without the font call. DailyReportWindow repeats it again through an array of name and caption pairs, and then finds zoomLabel with findChild. I'll add a small helper in ui/common that takes the owner widget and a list of pane specs (name, stretch, optional text). It builds the bar and returns it together with the labels in order. Callers then assign their members by index, so each screen keeps its own ordering and its own extra styling.

Returning the labels is better than looking them up with findChild, which depends on a string match and only fails at runtime. In the touch dialog the font call must still be applied to the returned bar, and the bar is still added to mainLayout. The report window can take zoom_label_ from the last pane and drop its std::array include. A test should check the object names "statusBar" and each pane name, the stretch factors, that the size grip is off, the caption text, and that panes come back in the order given.